The Windows and POSIX test files each carry their own private copy of a helper that lists a folder's entry names in sorted order. The two copies differ only in string type. Duplicated test helpers drift apart, so both platforms should share a single definition in the common test support.

Right now this Windows test file defines FilesIn in its anonymous namespace. It walks a directory_iterator, collects each entry's filename as a wstring, sorts the names and returns them. The POSIX test file has a near-identical copy that returns std::string instead. The only reason there are two copies is the string type. std::filesystem::path::string_type is already wstring on Windows and string on POSIX, and native() hands back exactly that.

So I'll put one FilesIn in the shared test support, returning a vector of path::string_type. That definition needs <algorithm> for std::sort. Then I'll delete the local copy here and pull in the shared one with a using declaration, matching the existing LoadError and ReadBytes imports. Existing comparisons against wide literals should still compile, because the element type is unchanged on Windows. Some includes here, such as <algorithm>, may no longer be needed. I should check that before trimming anything.